The screenshot tool has no way to picture the preset browser on its own or in any of its modes. The editor subject only takes a view, a GUI size and an edit-panel page. A page name it does not know quietly falls back to the first page. Nothing lists the full set of editor pictures the documentation needs.

The editor subject should accept a browser mode. A separate subject should draw the browser alone in all, type, genre or favorites. Unknown page or mode names should draw nothing instead of a wrong picture. There should also be one list of the standard editor pictures with their file names.

Today the "editor" subject builds an EditorSample from three options: view (compact or not), size (default 5) and page. The EditorSample constructor maps the page through a local list of names. It takes jmax of 0 and the index, so a misspelled page such as "lfo" silently becomes the sample page. Nothing in the subject lets me reach the preset browser's modes, and there is no subject that shows the browser by itself.

The page names now need to be known from the subject list as well as from the constructor. So I want them as one static list on EditorSample, pageNames, next to a browserModeNames list. The constructor and the subject lambdas then read the same names. In the editor lambda I check the page against pageNames before building anything and return an empty pointer when it is unknown. Keeping the constructor's fallback would let a typo produce a plausible but wrong picture. After building, if a browser option is given, I call showBrowserMode and return empty if it refuses the name. Both lambdas now return std::unique_ptr<juce::Component> explicitly, because there are two kinds of return.

The new "browser" subject defaults its mode to "all" when none is given. It rejects unknown modes and otherwise builds a BrowserSample, which crops an expanded design-size editor to the browser's area. Favorites and the category modes would look empty in a fresh data folder. That is why useToolDataFolder now reports whether the folder is the tool's own. Example user presets and stars are only written in that case, and a folder the caller named is left alone.

For the picture set I add getEditorPictures, returning EditorPicture entries of file name, subject and options. A small helper builds SubjectOptions from key/value pairs. The set has a compact and an expanded picture at each size 1 to 5, one per page named "editor-page-<page>.png", and one per browser mode named "browser-<mode>.png". Because the loops run over pageNames and browserModeNames, adding a page later extends the set without touching this code.

Tests should check several things about the set. Every file name is unique and every subject resolves through findSubject. The count is 2×5 plus the page count plus the mode count, and a few known names are present. For each mode, BrowserSample should put the browser in that mode with the matching button toggled on, at 300×700. renderSubject must give an invalid image for mode "recent" and for page "lfo". The every-scale brightness test also has to allow the browser's grey rows, so its threshold drops from 0.6 to 0.45.